When a PLINK FAM file lists fewer samples than its BED file holds, or a BIM file fewer sites, the reader often says nothing. As long as the byte count per block still matches, the extra genotypes sit in the last byte's padding and are silently dropped. The reader should refuse such a BED in both SNP-major and individual-major layouts, naming the block and the listing file. MAP and BIM files must still accept negative positions, which PLINK uses to mark a site to leave out, even once other formats refuse them. Each reader should also record where its samples and sites came from and how many it saw.

Today readGenotypeBed works out blockBytes from the FAM and BIM counts, reads each block, and throws only when the file ends inside a block. Each sample (or site) takes two bits, so a block of n codes leaves the top bits of its last byte unused whenever n is not a multiple of 4. If the FAM lists 5 samples and the BED was written for 6, both need two bytes per site. The sixth sample's genotype then lands in those unused bits, and nothing reads it. The file is plainly inconsistent, yet it is accepted, and a sample is lost without a word. The same happens in individual-major order when the BIM lists fewer sites than the BED holds.

A PLINK writer leaves those bits zero, so I can check them directly. I'll add a small helper in the anonymous namespace. It takes the last byte of a block and the number of codes n, computes used = n % 4, and reports whether anything is set above the low 2*used bits. When used is 0 there are no padding bits and it returns false. In the SNP-major loop I call it on dest[blockBytes - 1] with F. In the individual-major loop I call it on block[blockBytes - 1] with B. Each message names the block index, the matching line of the BIM or FAM, the existing sizes text, and says the BED holds more samples (or sites) than the listing file has. I check every block, not only kept ones, because the check is about the file being sound, not about the selection.

There is a limit I should state plainly. The code 00 is a valid genotype, so an extra sample that is homozygous for the first allele leaves the padding zero and cannot be caught. Catching anything in the padding is still far better than catching nothing. When n is a multiple of 4 there is no padding at all, and a mismatch there changes the byte count, which is a separate question from this helper.

Elsewhere, positionField gains a negative_position argument that defaults to refusing negative positions. PLINK gives a negative position in MAP and BIM a meaning: leave this site out. So readGenotypePed and readGenotypeBed must pass negative_position::allowed, or they would start rejecting valid files. How putSnp then treats a negative bp is not something this change alters, and it still deserves a look.

The other readers now record site_source, sites_seen, sample_source and samples_seen, probably for a later check that reports when nothing is kept. I'll fill them in here too. For PED input the sites come from the MAP, counted by sites.size(), and the samples come from the PED, counted as samples.kept + samples.removed. For BED input the sites come from the BIM, counted by siteKept.size(), and the samples come from the FAM, counted by samplePanel.size(). Each is set right after its list is read, before closeSampleList or the site logging, so the counts cover every line and not only the kept ones.

Tests should cover the following. A 6-sample SNP-major BED with a 5-line FAM, where the sixth genotype is nonzero, must throw and name the site and the BIM line. The same check must hold in individual-major order against the BIM. A correct BED with zero padding must still load. Sample counts that are a multiple of 4 must never trip the check. A BIM or MAP line with a negative position must be accepted, while a reader using the default still refuses one.